Helpers that return a CErrorTrace*, such as readMessageInt, readMessageDouble and readMessageString, can be called with their result thrown away. When that happens the failure is lost and the trace is leaked. The compiler should flag every call that drops such a result, so that no read error goes unnoticed.

Each of the three read helpers forwards the stream's result through passErrorContext and returns a CErrorTrace*. A null return means success; a non-null return is a record the caller must either pass on or free with freeErrorTrace. Nothing stops a caller from writing readMessageInt(in, v); as a bare statement. That silently ignores a short read and leaks the trace. I mark the helpers [[nodiscard]] so the compiler warns at any such call site.

I prefer the attribute to a wrapper type because it costs nothing at runtime and leaves every signature as it is. The same marking is going onto the other trace-returning helpers and stream overrides elsewhere in the project. Once it is in place, any caller here that currently drops a result will start to warn. Those calls need a look, and each one has to either return the trace or free it. No behaviour changes, so the real check is a clean build with warnings on.